The state writer trims freed memory after every workspace write, even though an ordinary write re-renders only a few changed chunks and takes the rest from the text cache. The trim should happen only when a write actually rendered a lot of text afresh, such as the first write or a restore, so routine writes avoid that cost.

Today StateWriter::run calls releaseFreedMemory unconditionally after each write, on the old assumption that a large workspace builds its whole text on this thread. With WorkspaceTextCache, most chunks are usually remembered. Only the first write, a restore or a large batch leave many small buffers parked with the thread. So the writer needs to know how much of the last text was rendered rather than reused. The cache is the natural place to count that. Every fresh render passes through remember, so I add the size of each rendered text there. The counter resets at the start of serialise and in clear, and a read-only rendered() accessor exposes it.

In the writer I compare the count against a fixed byte threshold, which I put at 8 MiB, and trim only at or above it. I rule out measuring the output size, because a large workspace with one edit would still trim every time. The test should pin down that the first serialise reports more than half the text as rendered, and that after one in-place edit less than half of it is.